Typing a date with a two-digit year into a date picker, such as "24.12.27", is refused today because only four-digit years are read. The list often shows dates that way, so typing them back fails. A two-digit year should be taken as the nearby year it most likely means.

Right now readTypedDate hands each date to dateOf, which reads the year with numberOf(year, 4, 4). So a two-digit year is simply no year and the whole text is refused. The reader is a pure function over DateWords. To keep it that way, I'll carry the current year in DateWords as thisYear rather than have it ask the clock. A value of 0 keeps the old behaviour of four-digit years only. The window is from 50 years before thisYear to 49 after. The year is first + ((n − first) mod 100), with the modulo made non-negative. A two-digit year only widens anything when digits.size() is 2 and thisYear is above 0. One-digit and three-digit years stay refused. Year-first detection still keys on four digits, so "27.12.24" in day-month-year order is not taken as year-first.

The picker's typing helper has to fill thisYear. It uses QDate::currentDate() by default, with an injectable function so tests can fix the year. Both accepts and takeValue should go through the same dateWords(). Tests with thisYear 2026 should check that 75 maps to 2075 and 76 to 1976. They should check that 00 gives the leap day in 2000, that invalid days like 31.02 stay refused, and that the window moves when thisYear is 2099.